The overdue-fine tests and the due-date tests each keep their own copy of the same scaffolding. Each has a small helper that turns a QString into a std::string for assertions. Each also builds the closed-period and opening-time result sets with hand-written column lists for the calendar tables the circulation rules read. These copies can drift apart from each other and from the layout the login actually loads. I want one shared definition that both test files use, so the calendar table shapes are described in a single place next to the other test fixtures.

Today the overdue-fine test file defines three helpers in its anonymous namespace. `S` wraps `QString::toStdString`. `periods` builds a `SelectResult` from rows with the columns close_bgn_day, close_end_day, ext_days and location. `openTimes` does the same with morn_open_time, aftn_open_time, even_open_time, week and location. The due-date test file has the same three, except that it names the column lists `kCloseColumns` and `kOpenColumns`, because some of its tests use those lists directly. Both files already include the shared fixtures header, which declares `MakeResult` in the `testsupport` namespace. The duplicated pieces are thin wrappers around that.

The copies exist only because nobody has pulled them out yet. The column order has to match what the login loads into gvarCloseDay and gvarOpenTime. If that layout changes, I would have to update two files, and missing one would leave a test quietly building the wrong shape. So I want a single source of truth.

The natural home for the table builders is the fixtures header, next to `MakeResult`. There I can add `kCloseColumns` and `kOpenColumns` as inline const `QStringList`s, plus inline `ClosePeriods` and `OpenTimes`, with a comment saying which globals they mirror. I choose `ClosePeriods` over `periods` because the name makes sense away from a test file, and `OpenTimes` matches the existing naming style. Inline variables keep the header self-contained and avoid adding definitions to the fixtures source file.

The string helper does not really belong with database fixtures. I am putting it in its own small header, included from both test files, as `Str`. It is a better-named replacement for `S`, and other tests can pick it up without pulling in fixtures. I still need to check that the header declares `Str` in `testsupport`, since both files refer to it as `testsupport::Str`.

In each test file I delete the local helpers and add using-declarations for `testsupport::ClosePeriods`, `testsupport::OpenTimes` and `testsupport::Str`. The due-date file also needs `kCloseColumns` and `kOpenColumns`. Then every call site gets renamed: `S(...)` becomes `Str(...)`, `periods(...)` becomes `ClosePeriods(...)` and `openTimes(...)` becomes `OpenTimes(...)`. One trap is that the overdue-fine tests assign to a member also called `openTimes`, as in `in.openTimes = OpenTimes(allShut)`. With the old names, the lowercase member and the lowercase helper sat side by side. The capitalised helper removes that near-collision, so I have to take care to rename only the function calls and leave the member untouched. The `Rows` alias stays local in both files. A braced row list still converts to the `std::vector<std::vector<Variant>>` parameter, so the existing table literals should compile unchanged.

No behaviour changes, so there is no new test to write. The existing suites are the check. The closed-period case that moves the due date to Monday 2024-03-04, the never-open location, and the hour rule that ignores closed days should all produce the same expectations once they build their inputs through the shared builders. If anything shifts, it points to a column-order mismatch between the old local lists and the shared ones. I should also rebuild the whole test target, because inline `QStringList` globals in a header are now shared as one object by every file that includes fixtures.